When kovmail fetches many messages in one run (fetch-all), each message pays for its own filesystem setup. A folder is created for every message and then removed again, and for small messages that costs more than downloading them. The run should do this setup work once, not once per message. The results on disk must not change: each message's attachments go in that message's own folder, a message without attachments gets no folder, a taken folder name moves the message to a free stem, and no hidden folder is left behind.

Right now SaveMessage builds a fresh MessageFiles on every call, so each message goes through the whole Prepare/destructor cycle. In the other file I am reworking MessageFiles. It will keep one hidden staging folder for its whole life, created lazily in Prepare and removed in the destructor only when it is empty. ChooseStem then only checks whether the stem's .files folder already exists, and the per-message folder is made by AttachmentTarget only when there are attachments to move. That design only helps if one MessageFiles object lives across the messages of a run. So this file has to stop creating it inside SaveMessage.

SaveMessage and FetchEach will take a MessageFiles& that FetchAll creates once before the loop. Fetch, which handles a single message, just creates its own object and passes it in. I could have made MessageFiles static or global, but an object with a clear owner per run ties the staging folder's cleanup to the end of the run's scope. That happens after the summary is printed. Prepare still resets done_ and the stem for each message, so reusing the object is fine.

There are edge cases to watch. A failed Commit has to leave its files in staging, which is why the destructor removes the folder only when it is empty and keepStaging_ is not set. The --overwrite path must still accept an existing .files folder. The test runs fetch-all over three messages with 3.files already present. It should show that 1 and 3-2 get their own folders, that 2 gets none, and that no .kovmail-*.part folder remains.